The driver's assertion message on standard error prints the full source path passed in, which can be long and differs between build machines. It should name only the source file, without folder or extension, plus the line, so reports stay short and comparable.

ReportAssertion currently hands sourceFile straight to fprintf, so whatever path the compiler put into the assertion macro shows up, folders, drive separators and ".cpp" included. That makes messages long and machine-dependent. I want to keep the call going on afterwards and keep the "varn driver: assertion failed in …, line N: what" shape. Only the name part changes.

I'll walk the string once and remember the position after the last '/' or '\\', since Windows builds probably use backslashes. Then I use strrchr on that tail for the last dot, and print with %.*s and a length so nothing is copied or modified. That's why <cstring> is needed. Edge cases: no separator means the whole string is the name. No dot means strlen gives the full length. A name like "a.b.cpp" keeps "a.b". A test should pin down mixed separators, a name without an extension, and a path with dots in folder names.